Two simulator source files each carry their own copy of a case-insensitive string comparison: one is equalsIgnoringCase in the control protocol, the other is sameName for wearer profile lookup. The copies can drift apart. The comparison should live in one shared place, and both callers should behave exactly as they do today.

In the control protocol file, equalsIgnoringCase sits in the anonymous namespace. It returns false when the lengths differ, then compares the two strings byte by byte after std::tolower, casting each char to unsigned char first. wearerProfileNamed uses sameName, which has the same body word for word. I'm moving this into a shared letter_case header that both files include. I'm keeping the name equalsIgnoringCase because the protocol code already calls it that way, so none of its call sites need to change. The profile lookup swaps sameName for it.

Both files drop <cctype> since they no longer call tolower directly. I should check whether anything else in them still needs it. The shared version must keep the unsigned char cast so bytes with the high bit set stay defined, and it must keep the early length check. Tests should cover a mixed-case profile name resolving to its profile, strings of different lengths not matching, and protocol words still matching regardless of case.